Sliced packages, made with `qpack create --parallel`, still unpack as if they were one long stream. Extraction never uses the machine's other processors, so large installers decompress far more slowly than they could. Unpacking a package file should decode a sliced package's slices side by side, as many as the machine and its memory allow. It must still work on packages larger than 2 GiB.

Today FilePackageData only offers a sequential Read through std::fread on its FILE*, plus Rewind. UnpackPackageFile passes the header, the data, the bundle, the extractor, a JoiningWaiter and the progress to UnpackPackage, and that is all it passes. The new slice decoder reads each slice from offsets in the slice index through PackageBytes::ReadAt, so the file needs a positioned read that several decoding threads can call. FILE* has one cursor. Rather than open a handle per thread, I serialise access with a Lock member and wrap every read in a Locked guard. ReadAt saves the position, seeks to the requested offset, reads, and then seeks back, so a later sequential Read resumes where it stopped. Plain fseek and ftell take a long, which can be 32-bit, so I add small SeekTo and Position helpers. They use _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere. ReadAt returns 0 when file_ is null, because the file may already have been released, and also when the seek fails.

UnpackPackageFile then builds a SliceDecoding from MachineSliceDecoding() and hands it to UnpackPackage. The header needs concurrency.h for Lock. Tests should pin down three things. ReadAt must return the right bytes at offsets past 2 GiB. A Read after a ReadAt must continue from the old position. Concurrent ReadAt calls must not corrupt one another's data.